The trigger editor marks the trigger being edited with a fixed label colour. On a dark desktop theme that label can be hard or impossible to read, and it does not follow a theme change while the editor is open. The highlight should stay readable on any theme and update when the palette changes.

Today drawLabels gives the edited label QColor::fromRgb(EditedLabelColour) as-is, and every other label gets the widget's WindowText. The comment already says black would vanish on a dark theme for the other labels, but the edited one still has that problem. The base palette helpers provide readableOn, which adjusts a colour against a given background. I pass the fixed colour through it with the editor's Window colour, the same way the orders page treats its current-order label. Building a separate colour for each theme would be more fragile than this.

Colouring once is not enough. The labels are drawn once from the constructor's refresh, and a later palette switch leaves stale colours on all of them. So I register drawLabels with the palette-follower helper, renamed whenPaletteChanges. It no longer runs the callback at once, so the callers that relied on that now make the first call themselves. In the editor, refresh already draws the labels first. A test should switch to a dark palette and check that the edited label's WindowText contrasts with Window, and that the unedited labels pick up the new text colour.